Today the account lookup for a workstation (BuyukGetir) answers the full account record to anyone who sends a known computer ID: user name, customer number, seller name, mail and phone, active flag and more. Only the session of that workstation's own user should get the full record. Everyone else should learn only what the sign-in needs for its messages: whether the workstation is known and which program version it must run. Typed credentials that fit may also learn the user name and whether the account is active. A session token should also count only when it arrives together with the workstation it was issued to; a missing or empty computer ID should not do.

Right now accountFor runs the query for the computer ID and fills every field of TSonucBilgisi from the row. The only gate is on FSIFRE: it gets the connection's typed password when call.typedPasswordMatches agrees with the stored hash, and otherwise keeps whatever the record holds. So the security test only checks that the stored password is never echoed. It still expects FADI to be "DEMO" even when the typed password is wrong. The catalogue test likewise expects FCARINO, FSaticiAdi and an active flag of 1 for a wrong password or another user's name.

The cause is that the record is shaped by what the workstation is, not by who is asking. I plan to decide this from the connection's identity. A small helper, ownSession, says yes only when there is an identity that has not ended, the computer ID is non-empty and equals the identity's computerId, and the identity's userId equals the row's FSirano. I could have gated on typedMatches alone, but that would leave a token-based session of the owner without its record. It would also let matching credentials sent from another connection shape the answer. The identity already records both workstation and user, so comparing those is the direct test.

Order matters. typedPasswordMatches counts failures on the connection, so it must still run once the query is done and before the own-session check. Otherwise wrong passwords would stop being counted. When the session is not the workstation's own, I build a fresh record with FBILGISAYARID, FVarmi set to true, FVersion and FSIFRE. FADI and FAKTIF go in only when the typed password matched. That means fitting credentials for an inactive account still learn its name and that it is inactive, because the sign-in has to tell its user so. For an unknown computer the early return keeps the current not-found answer. Because the fresh record carries no customer type, the catalogue cases for a wrong password and another user's name now expect type 1 instead of 3. That is probably the default of a new record, and it is worth confirming.

The token half needs a look at where a hello carrying a token is resolved into a session. A token presented with another workstation is already refused. A token with no computerId, or with an empty one, must be refused too. The throttling test must then send the representative's computerId alongside its token. The web helper accountOf must send the workstation's credentials in its hello so the approved account is read as its own sign-in would see it, including FSIFRE echoing "GIZLI42".

The existing token test becomes a loop over three foreign hellos: another workstation, no computerId, and an empty one. Each must be unsigned, and a call to SepetVer2 must fail with "Oturum açılmamış". The account-record test must expect FADI to be empty when the password does not match.

A new test should walk one workstation through many callers. Its own credential sign-in comes first, since that clears the failures counted so far. Then come an empty hello, the computer ID alone, a wrong password, another workstation's credentials, another user's session, the token without its workstation, and finally its own token with its computer ID. For every caller, FVarmi, FVersion 2 and FBILGISAYARID must come through. The own cases must see the name, customer number and names. All the others must see empty text fields, zero numbers and no stored password.